The session's return code is a global called just `rc`, and that name says nothing at a glance. Other terse globals such as `nfs`, `dac`, `Bf` and `tok` are just as hard to read. Give them descriptive names so that code and tests read plainly, and keep the behaviour exactly as it is.

The builders test checks that a subscript-count error sets bit 8 of the session return code. It then clears the code before the well-formed case and checks that the bit stays clear. Today it reads and writes the global `rc` directly. Once the global is renamed, every test that touches it has to follow: the parser, dummies, set-class, option, system-declaration, text, tokenizer, declaration, execute and reader tests. The other renames come along with it: `nfs` to the include depth, `dac` to the dependency accumulator, `Bf` to the scratch text, and `tok` to the token text.

I am renaming the globals outright rather than keeping old aliases, so the compiler flags every stale use and no test can silently drift. The assertions stay the same, with the same bits (8, 2) and the same messages. Only the names change. No new test is needed. The existing ones should still pass unchanged in meaning, and that shows the rename kept the behaviour.